The brush filter test compares each filter command against ImageMagick's equivalent on a small brush. EdgeBrush, SwirlBrush, CharcoalBrush and QuantizeBrush are not covered yet, so a regression in any of them would go unnoticed. They should be added to the comparison. Edge detection should match ImageMagick's output exactly. The swirl, charcoal and colour-reduction filters legitimately differ from ImageMagick at individual pixels, at the picture's edges or by a level here and there, so for them the check should be whether the picture agrees as a whole.

The FiltersMatchImageMagick test walks a table of rows. Each row holds a command, its arguments after the brush id, an ImageMagick operation string and an integer tolerance. For each row it loads the source, runs the command, and calls Difference between our pixels and ImageMagick's result, or the untouched source when the magick string is empty. Difference returns the largest channel difference and reports where it occurs. That check fits pointwise filters like blur and tint. It does not fit filters whose sampling really differs from ImageMagick's at single pixels.

EdgeBrush with radius 1 should agree with "-edge 1" exactly, so it goes in with tolerance 0 under the existing max check. SwirlBrush samples differently near the borders, charcoal's level stretch differs, and the quantiser picks a slightly different palette. A single divergent pixel can make the maximum difference large even when the picture as a whole agrees. So these three need a second metric, the mean absolute channel difference over R, G and B across all pixels.

I could add a separate mode field to the row struct. The aggregate initialisers are positional, though, and a negative tolerance is otherwise meaningless. So I'll overload the sign: a negative tolerance means a bound on the mean difference, and I'll document that next to the field. I'll give -8 to swirl, -7 to charcoal and -12 to quantize with "+dither -colors 16". In the loop I compute the ImageMagick picture once into a local. For negative rows I check the mean against -tolerance and continue. Otherwise the existing Difference path runs with its "at where" message. The `where` string is only meaningful on the max path.

MeanDifference should return something beyond any real mean when the two pictures differ in size or the pixel vector is empty. A return of 256 exceeds the highest possible per-channel mean of 255, so a size mismatch always fails. It shifts by 0, 8 and 16 and masks with 255, so alpha is ignored. It needs std::abs on int, which means including <cstdlib>. The divisor is 3 times the pixel count, cast to double.

Whether the brush commands take exactly these arguments ({1} for edge and charcoal, {90} for swirl, {16, 0} for quantize with dithering off) still needs a check against their definitions. The test should show that edge is exact and the others stay within their mean bounds, so a gross error is caught while known single-pixel divergences are tolerated.